Picking an opening image runs the file dialog in its own blocking loop, and the caller waits until the operator closes it. The dialog should stay modal over its window without holding the program. The chosen path, or empty if cancelled, should still be stored and reported for Text1 afterwards.

Today ChooseImageFile calls OpenFileDialog, which asks the DialogHandler's openFile for a QString. WidgetDialogHandler makes that answer with QFileDialog::exec(), a nested event loop that holds the caller. Only after it returns does ChooseImageFile write "imagefile" and hand back the path, with the write result going through an optional out pointer. I am making openFile report through a callback instead. The widget handler opens the dialog with open() and WindowModal, deletes it on close, and answers from its finished signal. ChooseImageFile then returns at once and takes a callback that receives both the path and the IniWriteResult, so the out pointer goes away.

I store the path inside that callback, in its own Step, and a cancel still writes the empty path just as before. Without a handler, OpenFileDialog cancels at once. Handlers may answer before returning, as the unattended and test handlers probably do. Callers of ChooseImageFile need a look so they update Text1 inside the callback. Tests should pin down that the stored value and the reported path and result match for both a pick and a cancel.